The PDF design-report test for roofs with a bridged layer checks the upper and lower thermal resistance only as a bare "= value m²K/W". That would pass even if the value sat next to the wrong label or swapped places with the other bound. It also requires prose captions for the bounds and the relative error, which bind it to wording rather than content. The test should confirm that each bound appears with its own symbol, R'T and R''T, next to the right value. It should also drop setup and debugging extras it does not need.

Today the test computes a roof report with `designreport::Compute`, writes it with `designreport::WritePdf`, runs `pdftotext` over the PDF and looks for expected substrings. For the "wool + pine" row it expects the captions "górna granica R'", "dolna granica R''" and "błąd względny". When `share > 0` it also appends two strings of the form "= %1 m²K/W", built from `t.upperResistance` and `t.lowerResistance`. Those two strings carry no symbol. If the report printed the lower value under the upper label, or printed both values once in any context, the check would still pass. The prose captions do the opposite: they tie the test to exact wording that says little about the numbers.

I will build the two expectations as "R'T = %1 m²K/W" and "R''T = %1 m²K/W". Each value is then pinned to its own symbol, and the three caption strings can go from that row's list. One edge case matters: "R'T" is a substring of "R''T" only if characters line up, and they do not, since the apostrophes differ in count before the T. A third apostrophe could not make "R''T" contain "R'T". The values also differ, so pairing symbol with number keeps the two checks apart. The existing loop already swaps '.' for `veltor::LocaleDecimalSeparator()`, so the new strings get the same locale handling.

Two pieces of clutter go as well. The `VELTOR_KEEP_REPORT` copy of the PDF is a debugging aid that writes outside the scratch directory. The `Layer` helper sets `l.density = 500`, which the transmittance path probably does not need; I should confirm the report computes the same without it. The layout test in the other suite loosens a few position checks at the same time, so I will check that both suites still pass together.